Everything the page's bridge does lives inside the WebKit web view class and is tied to WebKit and JavaScriptCore types. That covers keys, upload tickets, byte array pieces, long answers sent in pieces, and page reloads. The only way to exercise any of it is through a real window. I want that logic to be testable on its own, with the page seeing no difference.

Pieces that run past their array must fail with a clear message. A call whose bytes never arrive must end rather than hang. A long answer that fails must still fail the piece requests already on their way.

Today AppWebView does the protocol work itself. `handle_message` strips the invoke key, routes "piece " requests to `pieces_`, and parses the call. For a byte array call it stores a `ByteArrayUpload` under a fresh ticket in `uploads_` and answers "3" plus the ticket. For an ordinary call it hands out a token with a `GrowingText` and tracks it in `calls_`. `send_answer`, `start_growing_answer`, `answer_grew` and `call_answered` decide whether an answer goes whole or as "2" plus a token for the relay to pull. `handle_bridge_post` matches the upload header to a ticket and calls the local `read_piece` on the request's `GInputStream`. It answers 202 until the arrays are complete, then parks the request for the call's answer. The load-changed handler clears `pieces_` and `uploads_` and bumps `page_loads_`. An `alive_` flag guards the main-loop hops.

The trouble is that every step touches `JSCContext`, `WebKitScriptMessageReply` or `WebKitURISchemeRequest`. None of these can be faked in a unit test. That is why the odd cases only get checked through the real-window test: overlong pieces, failures mid-upload, reloads while a call is pending, and pieces asked for after a failure.

So I am moving the protocol into a `BridgeCalls` object built from the invoke key, `on_call` and a scheduler function. The view's scheduler posts to the main loop at `G_PRIORITY_DEFAULT`. The view keeps only thin adapters. `ScriptMessageReply` holds the context and the message reply. `SchemePieceReply` refs the scheme request and either finishes it with 202 or with an invoke response. A `piece_headers` helper reads the ticket, part and offset. With that, `handle_message` reduces to `refuse` or `message`, and load-changed reduces to `page_changed`. The destructor can be defaulted, since the liveness flag belongs with whatever schedules. Mocking the GObject types in place would have kept the tangle and tested less.

`AnswerPieces` has to follow. Its `ask` takes a `MessageReply` instead of a `HeldReply`, and its re-serving goes through the injected scheduler. Piece reading moves into `ByteArrayUpload::read_piece`, which takes a reader over a span. The view's reader wraps `g_input_stream_read_all`: it returns zero bytes for a missing body and a failure for an unreadable one. The header constants and `kInvokePath` probably come from a shared protocol header as string views, so `header_number` takes a `string_view` and builds a C string for libsoup.

Some edge cases need care. The body stream is unreffed right after `piece` returns, so the reader must be used synchronously inside that call. Only the reply may outlive it, which is why `SchemePieceReply` holds its own ref. When the page is not the app's page I drop the ticket, so the pieces find no call and are refused as before. In the new `read_piece`, room is asked with one byte more than is read. A full read into the last room is followed by a one-byte probe. Extra data then reports "piece beyond the end of its byte array" when the offset plus what was just read reaches the array's size, and "overlap or are empty" otherwise. In `AnswerPieces`, a failed answer now stays in the map and drops its text, so piece requests still on their way get the error instead of an empty string that reads as a finished answer. The next page load clears it.

The tests should pin down the following:
- A forged ticket still gets 422.
- A 20-byte piece posted by hand against a 10-byte declared array gets 422 with the "piece beyond the end" message, and the command sees the failure.
- A call whose buffer is transferred away before upload ends with "the upload was not answered", and the next call still answers promptly. Where that ending is enforced still needs a look.

Beyond the window test, the new object should get direct unit tests with fake replies and readers.